The invoice window lets me print an invoice, but I can't send it to the customer by e-mail. Today I have to print to PDF, find the file, and attach it in my mail program. I want a way to e-mail the open invoice from the invoice window itself, next to Print. It should go out as a PDF addressed to the customer. The same rules as printing should apply: a customer must be chosen first, and the window's fields must be taken in before the document is made. This saves a manual step on every invoice.

Right now BtnPrintClick does its own checks. If store::InvRec.CuNo is zero, it shows kPrintNeedsCustomer and stops. Otherwise it calls readBack(), and only if that returns true does it call reports::PrintCurrentInvoice(). The button row in buildLayout runs Save, Print, Delete, Cancel after the stretch. The tab order list ends with Memo2, BtnSave, BtnPrint, BtnDelete, BtnCancel. Nothing in the window offers to send the document anywhere.

The reports side now has EmailCurrentInvoice. It builds the same invoice document as printing does, then runs EmailReport, which drafts a message from the buffer and opens the TEMail window. The generator records the customer and their e-mail in ReportDocuments. So the invoice window only needs a button that reaches EmailCurrentInvoice, guarded the same way Print is. The header declares the new button as Button1 with the slot Button1Click, and I keep those names. The comment there calls it "Email". Its caption is the kEmail string, and it goes right after Print in the button row and in the tab order, so it sits with the other document actions.

The guard is where I want to avoid copying code. Email needs exactly what Print needs: a nonzero CuNo, then a successful readBack(). Only the message differs when no customer is chosen. I'll pull the shared part out into readyAsDocument(const QString& needsCustomer). It shows the given message and returns false when CuNo is zero, and otherwise returns readBack()'s result. BtnPrintClick then calls it with kPrintNeedsCustomer, and Button1Click calls it with a new kEmailNeedsCustomer, "Customer must be selected to email". I could instead have Email call BtnPrintClick's logic or share one message. But "to print" would be the wrong wording for an e-mail, so passing the message in is the smallest honest split. The header comment on readBack still mentions only Save and Print. It's worth a look, but the new helper's comment covers Print and Email.

Edge cases. If there's no customer, nothing is read back and no report is started, just as with Print today. If readBack fails, for example because the date is not a date, we return with nothing read, as Print does now. The customer having no e-mail address, or mail settings missing, is handled downstream in DraftForBuffer and EmailReport, which show the error. The invoice window doesn't need to check for those. EmailCurrentInvoice ends the report itself, so the window doesn't clean up after it.

The other pieces are already in the related files: the header members and slot, the report commands, the mail settings button on the preferences page, and the demo preparation for TEMail. In this file I need the two string constants, the button creation through the existing button() helper, its signal connection, the tab order, the layout row, and the split of the print handler.

A test should check these things. With CuNo zero, Email shows the email-specific message and opens no mail window. Print still shows its own message. With a customer and valid fields, Email leads to a draft for that invoice. The tab order goes from Print to Email to Delete, and the button row reads Save, Print, Email, Delete, Cancel.